The archive kit keeps one global session: the open file, walked headers, decoder state and last error. That forces every caller onto one thread, one call at a time. The install worker now extracts on a background thread while the install action may list or extract the same archive on the UI thread. Both would share and overwrite that state, including a solid group's decoder position and the error text. Each caller needs a session it owns and passes in, so two sessions never meet and each gets whole files and its own error messages.

Today everything lives in a file-level `Session S` and a global `LastError`. `OpenSession` reuses `S` when the path, size and time match. `ExtractCompressed` continues from `S.decodedThrough` along `nextMember`. `ExtractIndex` builds its passphrase message in a function-level `static char message[160]`. The header comment says it plainly: UI thread only, one call at a time. With a worker extracting in the background and the UI thread listing, a `ListArchive` call runs `CloseSession()` and wipes the worker's file handle and decoder in the middle of a member. Even with no crash, one caller's error string would replace the other's.

A mutex around the entry points would stop the crashes, but not the interference. Each call from the other caller would evict the kept decoder state, and a solid archive would be decoded again from the start over and over. There would also still be a single last error. I could make the globals thread-local, but then the caller cannot see or control the session's lifetime, and two sessions on one thread would still collide. So I'll make the caller own an `ArchiveSession` and pass it to every public function. This file then holds no state, locks nothing, and only sees `ArchiveSession* s` threaded through `OpenSession`, `CipherFor`, `MakeInput`, `ReadStored`, `DecodeMember`, `ExtractCompressed`, `ExtractIndex` and `PrepareExtraction`.

`CloseSession` needs care. It used to do `S = Session()`. If I reset a caller-owned struct that way I would also erase `lastError`, and several paths call `CloseSession` and then `Fail` with a reason. The worst case is the `RarScanArchive` failure, and the error text could even point into the session's own buffer. So I'll release the file, unpacker, input buffer and cipher material, and then reset the other fields one by one. I'll use swap with empty containers so the header vector, the name index and the member links actually give back their memory. The last error stays untouched, and the function's comment will say so.

The static message buffer becomes a per-session `errorText`, so one session's "wrong passphrase or damaged data" text cannot be overwritten by another's. Null sessions need handling. `ListArchive` returns 0, and `ExtractEntry` and `ExtractEntryAt` return false. `ArchiveLastError` returns an empty string. `ArchiveListStopReason` reports nothing. `CloseArchiveSession` does nothing. `FreeArchiveList` still frees the records, and it closes the session only when one is given. That lets the out-of-memory path in `ListArchive` call it with a null session: it frees the partial list without closing the session just opened, and the following `Fail` records the reason.

Outside this file, the header that declares these functions has to define `ArchiveSession` with the fields used here: `open`, `path`, the identity fields, `file`, `info`, `headers`, `firstByKey`, the member links, `unpacker`, `input`, `decodedThrough`, the cipher fields, `lastError` and `errorText`. Its comment should say who owns it. Every caller changes signature. The install worker probably needs its own session, separate from the one the install action lists with, and that still needs a look. The test helpers need sessions too: a file-level `Kit`, and local `kit` sessions in the corpus tests.

The test that matters runs an install worker extracting a solid archive through its session. Meanwhile the test thread lists the same archive and extracts every file in it (every entry but the folder) through a second session, again and again until the run ends. It then checks that there are no faults, that every installed file matches its source, and that the run's log holds its done line. The existing corpus tests should keep passing on per-test sessions, and damaged copies should still fail with a non-empty last error read from the same session.